The product operation facade is constructed with a bare coordinator that does no work, so transcript retry and withheld-turn restoration never run. Both the command-line entry point and the desktop front end need a coordinator that really carries out these operations against the application's state.

Today main builds ProductOperationFacade around a default ProductOperationCoordinator. That base class now answers Unavailable to every virtual operation: source_for, accept_restore, accept_regeneration, start_transcript_retry, pending_transcript_retry, decide_transcript_retry and has_unfinished_operation. So nothing reaches the operation store or the worker. The one working implementation, product_coordinator::DesktopProductCoordinator, has to see the ApplicationState. It needs the state's worker slots and probably its stores. So here I construct it with `state` instead of the empty base. `state` is declared just above the facade, so it outlives the facade's construction. I also include product_coordinator.hpp. The FrontEnd constructor makes the same switch, passing `state_`, so the two entry points stay alike.

I am not subclassing inline or adding a factory. The header already names this class as the implementation. One edge case is order: the coordinator holds a reference to `state`, and it probably must not be used once `state` is gone. That holds here because the destruction order is the reverse of declaration. A test should check that a facade built this way no longer answers Unavailable for source_for on a known meeting.